When a page reloads, a result script meant for the old document can run in the new document. This happens when the new one becomes ready before its ready message reaches the client, and the new page then takes a result that was never meant for it. Scripts should run only in the document the client was last told is ready. When a ready message overtakes a dropped answer, the result should go to that newer document, marked late.

Today runScriptIn only checks that the document is past loading and that location.origin matches. A reload of the same origin passes both checks, even while its ready message is still on its way, so the client's result lands in a document it doesn't know about yet. I need a token per document. performance.timeOrigin differs for each navigation of a frame, so readyScript can post it as a string with the ready message. The view keeps the last one reported as readyDocument, and runScriptIn returns null unless String(performance.timeOrigin) matches it. This is better than keying on the origin alone or counting readies inside the engine, because the page itself carries the token. A same-origin page that overrides performance only hurts its own results. The wkeRunScript header comment and the overview comment need updating too.

On the client side, PageResults now records sentTo_ when it sends a script. If scriptDone reports a drop and document_ has changed since then, the newer ready overtook the answer. The entry should stay and go to that document, and the origin-switch branch should not run. A test should cover this: a first ready, one result sent, a second ready, a drop, then a resend flagged "late":true. After a successful run, a further ready should produce nothing.